Hebrew, Arabic, Greek, Cyrillic or Thai text in a run formatted with a face that lacks those letters shows up as empty boxes. This happens both on screen and in printed output. The text control should draw each such stretch in an installed font that actually has the letters, falling back as the system would. Mixed-script documents are unreadable otherwise.

Right now PaintTo selects the run's own font and calls TextOutW for each stretch between tabs, object characters and cell characters, placing it at the line's x offsets with a baseline of top + line.ascent - font.ascent. FormatRange does the same thing, with page.left added to x. Both trust the format's font to have every glyph, so a Latin face given Hebrew prints missing-glyph boxes. I could patch each loop to check glyphs, but the two loops are near copies. I'd rather move the drawing into the font cache, because that's where the entries and their metrics live. It can check glyphs there a page of 256 units at a time, pick a fallback per script charset, and remember that choice on the entry. So both callers pass the line, a left offset (0 on screen, page.left in print) and the baseline, and they stop selecting the font themselves. The entry has to be non-const now, because its caches change.

Edge cases are control units and surrogates, which count as present. Units below 0x0370, and scripts my charset table doesn't know, keep the own font. The charset fallback should be tried first, and only then an enumerated face, with proportional faces preferred over fixed-pitch ones. Every stretch has to be placed at its own font's ascent against the shared baseline. The font left selected in dc afterwards is unspecified, so callers must not rely on it. A test should pin that Hebrew in a Latin face draws with a font that has the glyphs, and that tabs and objects are still skipped.